When an application or database is restored, its description comes back with trailing spaces, because the text is padded with blanks to the width of the field before it is sent. The server keeps that padding as part of the description. Restored descriptions should match the text in the dump file exactly, with no added blanks.

In RestoreApplication and RestoreDatabase, the "Description" key is copied into the state struct with CopyToField(value, ..., ' '). The third argument pads the rest of the fixed field with spaces, so the server receives and stores that padding. Other fields, such as app, db, user and filter in the access code, are copied with the two-argument form. That form probably leaves the rest of the field zero-filled, which the server reads as the end of the text. I will drop the padding argument at both description sites and not trim on the server side. I will also add a comment, because a later reader might think the padding was deliberate.

There are edge cases. An empty description should still arrive as empty. A description that fills the whole field needs checking against how CopyToField terminates or truncates. Other blank-padded copies in the project still need a look. A test should restore an application and a database and check that the description read back equals the dumped text byte for byte.